Today the effect reaches its editor by downcasting the host-facing editor pointer at every use: when parameters change, on suspend and resume, and for picture requests. Tests, the fuzzer and tools do the same cast, and they swap editors by hand with a manual delete. The effect should hold a typed editor that it owns outright, with one way to replace it. The editor should also be destroyed before the rest of the effect is torn down.

Right now the constructor hands a raw new ADEditor to setEditor. After that, setParameter, suspend, resume and vendorSpecific each recover it with a dynamic_cast on editor_. Ownership is implicit and it is unclear who deletes it. ObservedEffect in the preset tests shows the problem: it takes getEditor(), calls setEditor on a RecordingEditor, then deletes the old editor itself. I want Tavola to keep its own std::unique_ptr<ADEditor> panel_. A single replaceEditor should point AudioEffect::setEditor at the new object first and then take ownership, which destroys the previous editor. A read-only panel() accessor goes alongside, and a forward declaration of ADEditor in the header keeps the include light.

Destruction order matters. The destructor replaces the editor with nullptr, so the editor goes before the parameter block and signal path it may still call. It also clears the editor pointer the host side sees. panel_ sits right after the diagnostic writer. ADEditor's constructor changes to take the bank and the PanelEffect by reference, so the cast inside it goes away too. Every caller of getEditor() with a cast moves to panel(), and files that dereference it need the ADEditor include. Tests should pin down that a replaced editor receives setParameter and preset events, and that destroying the effect is clean under the sanitizers.